The GUI tests for the RC, inductance, EE and impedance calculators each build their own copy of the same test helpers. Each has its own way to look up a widget by name, type into a numbered field, click a topology radio button, press Go, read the output panel and open or close the main window. The copies have drifted. RC names fields by string while the others use numbers, and the radio click points differ. I want one shared set of helpers that all four suites use, so that the next calculator's tests are easy to write and a helper fix lands everywhere at once.

Right now each window test class derives straight from QObject and carries a private block of helpers plus a std::unique_ptr<MainWindow> window. Its init() constructs the MainWindow from its program, shows it, makes it the active window and waits for it with QTest::qWaitForWindowActive. Its cleanup() resets the pointer. On top of that come child<T>() with qFatal on a missing widget, panelText() reading TextEditOut, typeInto(), clickTopology(), and in some classes field(), label(), picture(), clickGo(), toggleMoreDigits() and fieldTexts().

The copies are close but not the same. In the RC test, child takes a const char*, typeInto takes the field's object name, and clickTopology takes the button's object name. The other three build names from numbers. The RC and inductance tests click a radio button at x=8 on the indicator, impedance clicks at x=6, and EE just clicks the widget's centre. The RC test builds the result menu by hand in digitsToggleRunsGoWithFifteenDigits, while the inductance test already has toggleMoreDigits() for that. Impedance's fieldTexts() hard-codes five fields. None of this is a real difference in what the tests check. It is just drift, and a fifth calculator would add a fifth copy.

I'll move all of this into one base class, CalculatorWindowTest, that the four classes derive from. It will have openWindow(program), closeWindow(), and one set of helpers that take field and topology numbers. Each suite's init() and cleanup() then shrink to one call. I could put free functions in a header instead, but they would all need the window passed in, and the tests read window directly in places like window->rememberedText and window->size(). So a base class holding a protected window member fits how the tests are already written. child has to accept a QString, because the RC test builds names with QStringLiteral("lineEdit_%1").arg(n). Plain string literals like "lineEdit_1" must keep working too. fieldTexts will take a count, so impedance asks for fieldTexts(5) and nothing in the base assumes five.

There are a few traps. The base derives from QObject, and QtTest runs every private slot as a test function, so the shared helpers must be ordinary protected members and never slots. init() and cleanup() stay declared in each subclass. For the radio click I will use one point on the indicator side, since clicking the empty part of a radio button does nothing. That also covers EE, whose centre click probably only worked because its labels fill the button. I'll still check that the EE topology tests pass with the new click. A missing widget should still stop the run loudly through qFatal, as it does now.

In the RC test, every typeInto and clickTopology call switches from object names to numbers. Bare button presses become clickGo(), and the hand-built menu becomes two toggleMoreDigits() calls. Direct lookups like child<QLineEdit>("lineEdit_1") stay as they are. The other three tests lose their private blocks and switch their init/cleanup. Impedance passes 5 to fieldTexts. The new header, and any source file it needs, must be included in each test target's build, which probably means touching the test build setup. Each file's includes of main_window.h become the new header.

This is a test refactor, so I am not adding any new assertions. What pins it down is that every existing QCOMPARE and QVERIFY in all four suites still passes after the switch to the shared helpers. That covers the RC suite's remembered-input checks, the Ea field, Return and keypad Enter, and the digits toggle.